The client sheet and the accounts lists carry state and hooks that nothing seems to use: a stored left-pane position with a public getter, a signal emitted after each list rebuild, and a public accessor for the lists. Trim them so the classes expose only what is needed.

In `ficheclients::miseEnPage` the left pane's right edge is converted to twips and kept in `m_positionReelle`. Then, when `FichierParametres` is set, it is written to the "barres"/"clients" parameter. The only other reader is the public `PositionReelle()` getter. I believe no caller uses that getter, but I still need to confirm it across the project. If so, the value is only ever used inside the function, so a local `const int positionReelle` is enough. The member and the getter can both go, and the parameter write stays exactly as it is.

The same reasoning applies to `ComptesListes::listesRafraichies`, which `miseajourlisteticket` emits at the end, and to the `listes()` accessor on the owning window. I need to search for any connect or caller before deleting them, because removing a signal that is connected through a member-function pointer fails to compile. A test should check that after a layout, the "clients" bar parameter is still written with the twips value of the pane's right edge.